A form today can only be centred on the screen, or it keeps its given position. It cannot be centred over another window. It also cannot step in on its own window messages before the toolkit handles them. So a launch or builder form cannot sit in the middle of the editor it belongs to. It also cannot block system commands such as the close command from the system menu. Both are wanted, so such helper forms look and act as part of their owner.

When the peer creates a form's window, it grows the client bounds by the frame size. Then, if Centered() is set, it places the window in the middle of the screen from the system metrics. Otherwise it keeps the given position. I will add a pointer to a form to centre on. If that form has a WinPeer with a window, I read its window rect and centre the new frame on it. If it does not, I fall back to the screen-centred or plain path. The other form must still be alive when Show runs, so I note that in the header. For messages, the peer's OnMessage goes straight into its switch. I will give Form a std::function hook that sees msg, wParam and lParam first. It returns true and sets the result when it handles a message. I use uintptr_t and intptr_t so the header stays free of Windows types, which means adding <cstdint>.

The test shows an editor form, then a borderless builder that centres on it. It checks that the two window rects share exactly the same centre, with no slack for integer halving. The builder's hook swallows WM_SYSCOMMAND with SC_CLOSE, masking wParam with 0xFFF0. The test checks that OnCloseQuery does not run for that command but still runs for a plain WM_CLOSE.